Three places each set up a new program's result and self cells by hand: the compiler's program setup, the program copy, and the test fixture. They also record its engine and result type and length. The copies can drift apart, for example in which calls get their errors checked. I want one shared way to initialise these cells, so every new program starts in the same state.

Today `setup_program`, `init_program_cells` in the copy code and the test `Program` constructor each do the same steps. They call `symval_init` on the result with a type, length and flags, and `symval_init` on self as an `EXP_POINTER`. They set the result null and point self at the program. Then they store engine, `result_type` and `result_len`. The test fixture ignores the return codes. The other two map a failure to `ERR_MEMORY`. The copy also has to pass flags from `declared_flags` of the source result, and the compiler passes `EXP_BYTES` when `EXP_MAKE_BYTES` is set.

I'll put a single function beside `pcode_emit`. It takes the engine, type, len and flags, returns 1 if either init fails, and otherwise fills in the rest. Leaving the engine error to the callers keeps this program-level code free of engine error codes. I'll declare it in the program header and have all three callers use it, with the test asserting a zero return. A test should check that a new or copied program has a null result of the requested type and length, and a self cell pointing at the program itself.